The top-ten window tests, like the other window and animation test files, do not follow the project's agreed code style. Functions and tests open their braces on a separate line, access specifiers such as `protected:` sit flush with the class keyword, and several lines run past the column limit. This makes the files look unlike the rest of the code and produces noisy, style-only diffs whenever someone runs the formatter. The test sources should conform to the style, with no change to what any test checks or how it behaves.

In this file the `TopTenWindow` fixture puts `protected:` in the first column. Each `TEST_F` body (`ShowsTheRowsOfTheClubInUse`, `AnimationsRunOnlyWhenSwitchedOn`, `AMissingOrDamagedFileShowsEmptyRows`, `WindowSetOpensItWithoutASound`) opens its brace on the line after the test name. Two lines are too long: the `cases` initializer with its two `Case` rows, and the `setRunner` call whose lambda casts the dialog to `TFormTopTen` and reads the first row's name. The sibling test files have the same traits: the history fixture's one-line helper bodies, the animation `Case` table, the `windowCases` lambdas and the `BuiltLibrary` setup calls.

The cause is that these files were written to a different brace and indentation convention than the formatter now enforces. The style wants attached braces, access specifiers indented partway into the class body, and wrapping at the column limit. Nothing in the logic is wrong. The files simply fail a formatting pass.

I could hand-edit only the worst lines, or relax the style to match these files. Hand-editing leaves the files half-conforming, and the next formatter run would touch them again. Bending the style for a few test files defeats having one style at all. So I run the formatter over these test sources and accept its output as is. That keeps the result reproducible and keeps future diffs free of whitespace churn.

A few spots need a check after formatting. Aggregate initializers such as `cases` should break after the opening brace and keep one `Case` per line, not scatter fields. The lambda passed to `setRunner` should wrap onto its own line rather than be split inside the cast expression. In the other files, trailing comments lose their extra space, `ASSERT_TRUE` calls wrap around their initializer lists, and the history fixture's helpers grow from one-liners into multi-line bodies. String literals such as "WINDOWS. LOCAL GAMES WITH PC", "GClubF", "Net One" and the test and fixture names must come through unchanged. The expected values in each table must also stay in the same order, since the history grid loop indexes into its rows.

Because the work is purely mechanical, no test is added. The existing tests are the check that nothing moved. They should build and give the same results as before, with the same assertions, messages and data. Running the formatter again on these files should then report no further changes, which shows the sources now match the style.